Event types that share the same parameter list are currently one and the same C++ type, so they cannot each carry their own type information. Properties of such events may report the wrong event type name. Every declared event type should keep its own type information, and declaring one should be enough to register it.

Today OM_EVENT_TYPE is only a `using` alias for TClosure<...>. Declaring, say, TDragDropEvent and TEndDragEvent with identical parameters gives one type. Any TTypeInfoOf specialisation made through OM_EVENT_TYPE_BIND therefore applies to both. A second bind for the same closure type would redefine the specialisation, which is probably why TEndDragEvent has no bind line. It also means every header has to remember a separate OM_EVENT_TYPE_BIND call after each event.

I'll make OM_EVENT_TYPE declare a struct deriving from TClosure<...>. It inherits the constructors and adds a converting constructor from the plain closure, so code that builds or assigns a TClosure still compiles. The macro then invokes OM_EVENT_TYPE_BIND itself. To do that, OM_EVENT_TYPE_BIND must be defined before OM_EVENT_TYPE is used, and every explicit bind call in the headers has to go. OM_EVENT_TYPE_INFO still reads T::Signature, which should resolve through the base; that needs a check. Places that compare or overload on the raw TClosure type also still need a look. A test should pin down that TypeInfo of TDragDropEvent and TEndDragEvent are distinct and carry their own names, and that a closure still assigns to each.